In the Logbook list window, the right-click menu offers "Confirm / Label" and "Confirm SWL", but both items are greyed out and do nothing. The same is true in the same-call window. An operator working through a stack of incoming QSL cards usually finds the QSO in one of these lists. From there they should be able to confirm it directly, as a normal confirmation or as an SWL card, and land back in the QSO window. Today they have to go to the QSO by hand and confirm it there, which slows card processing.

Right now the Logbook constructor builds Confirmlabel1 and ConfirmSWL1 with no slot. A loop then disables both, under a comment saying QSL confirmation comes later. Goto QSO already works: GotoQSO1Click takes QsoAt(DG->Row) and hands it to owner_->ShowQso. The confirmation logic itself lives with the QSO window's commands in qsl_commands.h. There is a shared entry point, ConfirmFromList, that takes the owner form, the record and an swl flag, and reports whether the confirmation went through. I'd rather call that than reimplement confirming inside each list. That way the two list windows and the QSO window agree on what confirming means.

So in the Logbook I wire each action to a lambda calling a new ConfirmRow(bool swl), with false for Confirm / Label and true for Confirm SWL. I drop the disabling loop and the stale comment. ConfirmRow passes QsoAt(DG->Row) straight to ConfirmFromList. When that returns true, the list closes so the operator is back in the QSO window. The row may be empty, making QsoAt null, so ConfirmFromList has to cope with a null record; I need to check that it does. If the operator cancels, the list should stay open.

The same-call window is harder. Its Goto QSO first asks the QSO form to finish the current entry. It then refuses a QSO outside the log selection, or one that fails the browse-mode search, each with a warning. Confirming must pass the same gate, so I pull that logic into a private RowQsoToShow that returns the record or null. GotoQSO1Click and the same-call ConfirmRow both use it. The header comments need updating for both windows. Tests should cover both menu items: they should be enabled, confirm with the right swl flag, and close the list on success but not on cancel. In the same-call window, a refused QSO must not be confirmed.